When the doorbell consumer finds the ring empty, it goes straight to sleeping on the bell. A producer that is only a moment behind then forces a wake-up, so both sides pay a system call on every near-miss. The consumer should briefly wait for data before it sleeps, the same way the ring's own waits do.

Today consume_doorbell calls try_pop once. If that fails, it goes into sleep_unless, which announces may_sleep and re-checks the ring through the retry lambda, and then consume_doorbell blocks in bell.wait(). The producer side sees may_sleep after its fence and rings the bell. So any gap in the stream, however short, costs the consumer a futex-style sleep and the producer a ring() call. I want a bounded grace period first: 256 rounds of checking with spsc::detail::cpu_relax(), then 8 rounds with std::this_thread::yield(), and only after that the existing announce-and-recheck path. That matches the ring's own waits.

I'm putting this as a static helper on ConsumerState that takes a readiness predicate. The call site can then build a single `ready` lambda and pass it both to the spin and to sleep_unless. That leaves the fence and may_sleep handshake untouched, so no wake-up can be lost. The file needs <thread>. The spin must return as soon as the predicate succeeds, because try_pop has side effects and fills data and size. A test should check two things: a producer that lags slightly is consumed without the bell ringing, and a long idle period still ends in a real sleep followed by a wake-up.